Result fields are sized to show their longest possible text, so each one demands a wide minimum and a row of them cannot shrink or share space. In narrow windows this forces scrolling or crowding. A result field should need only room for a short number and its unit, and grow no wider than its longest text. Spare row width should go to fields that can use it. A longer result should scroll inside its box and still appear whole in the tool tip and when copied.

Today FitResultWidth measures LongestResultText(unit) with the field's font metrics. It adds the text margins and a fixed 4 pixels, builds a QStyleOptionFrame with the frame width, and asks the style for CT_LineEdit's size from contents. It then raises the field's minimum width to that value, never lowering an existing minimum. Every result field therefore insists on the full width of its longest text, and layouts that should reflow or shrink cannot go below that sum. I want two bounds instead. The minimum is the width of a short sample, "-0.0000000" followed by the unit. The maximum is the width of the longest text, so a field stops growing once its text fits and leaves the rest of the row to others.

The style-based measurement probably belongs in a shared helper, and FieldWidthFor in Reflow.h can serve both bounds. With that I can drop the QStyleOptionFrame include here. Setting the minimum directly drops the old max against a prior minimum; I still need to check that no caller set a larger minimum on purpose. Tests should check that a long result is whole in the tool tip and when copied, not that it is fully visible in the box. The FlowLayout placement also needs its own tests.